A model named on the command line is sometimes taken from the wrong folder. When a data folder is set, by the configuration file or by /DAT= before or after the name, a model in the folder the program was started in loses to a same-named file in the data folder. Relative names with a subfolder also resolve against the data folder. A name the user types should mean the file they see from where they started. The data folder should be used only when that file is not there.

Today ModelFileArgument appends the extension when the file part has no ".". Then, only for a name with no drive and no folder, it checks CurrentDir() for the file and otherwise prefixes dataPath. The trouble is timing. By the time SetModelFile runs, the data path has probably already made the data folder current, so "here" is the data folder, not the start folder. A name like "runs/r.st" is never resolved at all, and it ends up relative to the data folder. I'll pass StartupDir in as startDir and fall back to CurrentDir() only when it is empty. Changing back to the start folder is not an option, because the data folder must stay current afterward.

A name with a drive or a leading separator goes back unchanged. Any other relative name is checked under startDir. A name with no folder is merged with MergePath as before, and one with a folder is lexically normalised. The data path remains the fallback only for names with no folder. A test should cover the configuration file, /DAT= before and after the name, a name found only in the data folder, and a subfolder name. In every case the current folder should still be the data folder.

Separately, the usage text probably needs a variant's replication cap without the global ProgramVariant. So Limits gets a variant-taking form, and MostReplications is exposed here for it.